Fitting layer-pair kernels takes longer than it should. A stack that is only a scaled copy of another, with the same thicknesses relative to its height, should give bit-identical fits. Any accuracy this costs must show in the kernel's reported error.

Today `fit_layer_pair` samples the fit at 8 wavenumbers per factor e and checks the error at 32. The refinement loop in `VariableProjection::refine` runs up to 100 iterations and stops only at a relative gain of 1e-10. Both are tighter than needed. I halve the fit density to 4, keeping the check at 32, so the error bound is probably still measured densely. I also cap refinement at 50 iterations and settle at 1e-6. Scaled stacks differ only by rounding in thickness over length, which gives different bits. So `spectral_stack` rounds each thickness to 40 bits.

That rounding moves images by about 1e-12 of the stack's height. So the kernel's starting error becomes `kRoundedStackError` whenever the permittivity vector has at least 3 entries. With fewer, there are no finite layers, nothing is rounded, and it stays 0.0. Tests should pin down three things: identical kernels for a stack and a scaled copy, an error of at least 1e-10 for three or more layers, and a checked error within budget.